The octet-field unit tests check rules that the main window tests also exercise, such as refusing a range with an empty field. I want the redundant unit tests dropped so each rule has one clear test and the suite stays lean.

Today the octet-field tests include RangeStartNeedsEveryFieldToBeANumber and KeysAreDigitsBackspaceOrMoveOn. The first feeds readRangeOctets eight fields and expects a blank one to fail. The second checks how classifyOctetKey sorts a digit, backspace, a dot, a letter and a minus. The empty-field rule is better tested through the window, in InvalidRangeIsRefusedWithAMessage. That test currently only clears Edit12. I'm changing it to set Edit7 to 0 and clear Edit11. Then the blank field is the only thing wrong: read as 0, the range would be 10.0.0.1 to 10.0.0.5 and valid. So the test proves the empty field itself is refused, with nothing sent and nothing left busy.

Before dropping the key test, I still need to confirm that some window-level test types into the octet edits and checks that letters are discarded and a dot moves on. Otherwise that rule loses its coverage. The formatFirstAddress tests stay. I also need to check whether anything that only the removed tests used, such as OctetKey, is left unused in this file.